In the spec grid, a tile's caption wraps onto extra lines when the tile is narrow, so tiles in one row end up with different heights. When the window is resized and the number of columns changes, the grid sometimes keeps its old height, which clips rows or leaves empty space. Captions should stay on a single line, eliding when they don't fit, and the grid's height should follow its row count.

Each HalvoSpecTile puts its caption in a HalvoWrappingLabel styled as caption, medium weight, secondary tint. That label breaks into more lines as the column gets narrower, so tile heights vary. I'll use HalvoElidedLabel::make with the same style arguments instead. It keeps one line and shortens with "…", and its minimumSizeHint still lets the layout squeeze it down to a few characters next to the copy button. The new setKeptWidth is meant for titles that should keep more visible text. I leave the caption on the default, so it gives way before the button does.

HalvoSpecGrid::place reflows the tiles into a different number of columns, and that changes the row count. Nothing tells the enclosing layouts about this, so they keep a cached size hint that is now stale. I'll call updateGeometry() at the end of place. A test should resize across a column change and check that the grid's sizeHint height changes with it. It should also check that a long caption stays one line tall and reports isElided().